The sources no longer match the project's current formatting rules. They are still wrapped at an older, narrower line width. Access specifiers are indented inside classes. A few free function definitions are squeezed onto one line. As a result, running the formatter over any touched file produces unrelated noise, and real changes are hard to review. I want these files, including this value-resource-factory file, brought in line with the current style so a formatter run changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file the code works. Only its layout lags behind the formatter. `ThrowMissingConstant` breaks its `STRATA_THROW` call right after the first argument, `RuntimeError`. `RectIResourceFactory::ReadValue` splits its four `GetAttribute` calls at a wider width than the rules now allow. `IntResourceFactory::ReadValue` sits entirely on one line, while its neighbours such as `BoolResourceFactory::ReadValue` use a braced body. The continuation backslashes in `STRATA_VALUE_FACTORY_CREATE` are aligned to the old right margin. The other factory headers and test helpers have the opposite width problem: they are wrapped too narrowly. Their classes also indent `public:` and `private:`, which the current style wants flush with the class keyword.

The cause is a change of style settings, not code. So I prefer to let the formatter rewrite each file over hand-editing only the worst lines. Hand edits would drift again on the next formatter run. The fix is to regenerate the layout: pack arguments up to the current limit, expand the one-line free function into a braced body, and realign the macro backslashes. Short member functions defined inside a class body, like `GetGlyphHeight` in the test font, probably stay on one line under the same rules, so I leave those as the formatter decides.

The edge cases are the spots where formatting could touch meaning. In the macro, every continuation line must still end in a backslash after realignment, or the macro breaks. In `ThrowMissingConstant`, the concatenated message text must stay identical, including "' of type " and " does not exist.". Nothing else needs to change. No identifiers, signatures or includes move, and the remaining factory files go through the same formatter pass.

For verification, no new test is needed. The existing resource-loading tests should still pass unchanged, and the message from a missing constant should read exactly as before. The real check is that the project builds and that running the formatter again over these files leaves them untouched.